When an MP4 edit list leaves out pictures that are still needed to decode later ones, the video decoder shows those left-out pictures anyway. Such pictures should be decoded so that the pictures depending on them come out right, but they should never be displayed.

Today `Receive` copies a sample's pts, dts and sync-point flag into `m_packet` and decodes it. `DeliverPicture` then reshapes and delivers every frame FFmpeg returns, whatever the sample's preroll state. The splitter is moving from a single edit shift to a list of edits. It will probably send the samples an edit excludes, which are still needed as references, as preroll, and some of them will carry no time. A preroll sample that has a time before 0 is already handled later by its time. A timeless one has nothing for that check to act on, so it ends up shown.

I will mark a packet with `AV_PKT_FLAG_DISCARD` when the sample `IsPreroll()` and its pts is `AV_NOPTS_VALUE`. FFmpeg then hands the matching frame back with `AV_FRAME_FLAG_DISCARD`. `DeliverPicture` will return S_OK for such a frame before `AdoptStreamShape` runs, so a hidden picture cannot change the output type. I prefer this to dropping the sample, which would break decoding of the pictures that reference it. Tests should confirm that a timeless preroll frame is decoded but not delivered, and that a timed preroll sample keeps its current handling.